Names and other texts from outside the program do not survive the trip through GBK. A file name with a character GBK lacks, or with bytes that are not valid UTF-8, comes back as "?", so the program cannot open, rename or show the file it just listed. The wide-character functions have the same problem. Native text should round-trip byte for byte, and the user should see the original character. Texts that really must be written as GBK should still reject what GBK cannot hold. The ANSI-style conversion should keep its default-character behaviour.

Today Converter::Run takes a fixed replacement string and a skip function. When iconv stops with EILSEQ, or EINVAL at a truncated end, Run skips the length the function reports, appends the same replacement, and sets lossy. So GbkToUtf8, Utf8ToGbk, GbkToUtf16 and Utf16ToGbk turn every unconvertible or malformed character into "?" (or the given replacement). That information is gone, which is why a native name never comes back as itself. The caller cannot choose what a given position becomes, and that choice is the part I need to control.

I am changing Run so that it takes one callback. Given the input and a position, the callback returns a Substitute: how many bytes it consumed and the bytes to write. Each direction then decides for itself. Going toward GBK, a character GBK lacks, or one stray byte (Utf8PieceLength falls back to 1 when DecodeUtf8 finds the sequence invalid), gets a private form from private_forms::FormOf. That form is a double-byte code in GBK's user-defined areas. Going back, those codes are exactly what iconv rejects, because its tables give the user-defined areas no characters. So the same failure hook in Run lets PieceAt map the code to the piece it stands for. I prefer this to pre-scanning or to a separate escape syntax: conversion stays a single iconv pass, and the lookup only runs on failures. Only when the forms are used up do I fall back to "?" and report lossy. The buffer growth also takes the substitute's size into account, since a substitute is no longer a short fixed string.

In UTF-16, a byte-valued piece has no character of its own. It becomes the lone surrogate U+DC00 + byte, which Utf16OfPiece produces. Utf16PieceAt undoes that: units 0xDC80 to 0xDCFF give the byte, and U+DC00 + '\\' gives the backslash form that paths use for a "\" inside a name. Any other lone surrogate still gets the replacement. Surrogate pairs are decoded to UTF-8 pieces so they can be looked up too. To support this I pull AppendUtf8 out of Utf16ToUtf8 and add AppendUtf16Le.

Not every caller wants new forms. Code that must emit GBK as written, such as the writer that currently rejects "a character that code page 936 cannot hold", gets Utf8ToPlainGbk, which keeps the old behaviour of using "?" and flagging lossy. WideCharToMultiByte should behave like the ANSI functions. It goes through Utf16ToGbkReplacing, which keeps forms already given (KnownFormOf) but uses the caller's replacement instead of assigning new ones, and reports usedDefault through `replaced`. The old three-argument Utf16ToGbk goes away, so every caller that passed a replacement has to move over. Paths need PrivateFormOf for the backslash. They also need ShowsInexactly, so callers can tell when a byte form shows as U+FFFD or a backslash form shows as a separator.

Some edge cases I am watching. A malformed GBK sequence, such as a lone lead byte or a user-defined code that is no private form, still becomes "?", because PieceAt only answers when GbkCharLength gives 2 and the form is known. Run clamps the consumed count to at least 1 and at most what is left, so a zero or overlong length cannot stall or overrun. ASCII-only inputs keep their fast path.

Tests should check these. A UTF-8 name containing a character outside GBK, and one containing a byte like 0xFF, each round-trip through Utf8ToGbk and GbkToUtf8 to identical bytes. The same piece always gets the same form. GbkToUtf16 of a byte form yields U+DC00 + byte, and Utf16ToGbk maps it back. Utf16ToGbkReplacing uses the replacement for unseen characters but keeps known forms. Utf8ToPlainGbk still reports lossy. Malformed GBK still yields "?".